With the new delta publishing, the server gains an objects area holding compressed copies of files and deltas between builds. The management commands ignore it. `list` does not report how much it holds, and `prune --keep N` removes old builds but leaves their objects behind forever, so disk use keeps growing. Listing should show the objects' count and size. Pruning should also remove the objects that no kept build uses, and honour `--dry-run`.

Today ListServer fills in the current folder and the builds and nothing else. Prune walks the builds outside the kept set, removes each one (or only reports it under dryRun), and pushes a "removed"/"would remove" line into outcome.done. Nothing touches the objects. The manifests of kept builds name objects through their tags, so deciding what is unused needs knowledge of the object naming and of how delta sources relate to build folders. I would rather not teach this file that format. Instead I call into the objects module: CountObjects(base) for the listing, giving a count and a byte total, and UnusedObjects(base, keptFolders) for pruning. The list command can then print an objects/ row when the count is above zero.

Object cleanup runs after the build loop, so the kept set is final by then. I build keptFolders from the builds whose folder is in kept. Each unused path is relative to base, and I unlink base + object. ENOENT counts as success, since another run may already have removed it. Any other failure stops the prune with an error naming the path and strerror. Under dryRun nothing is unlinked, but each object is still reported. A test should check that prune keeps objects named by kept manifests and removes those of pruned builds. It should also check that a dry run deletes nothing and that the listing counts match.